When the settings file turns out to be damaged, the notice shown at start states how the last lesson and its position came back, but it says this from the kind of damage, not from what actually happened. It can report the lesson as restored when it could not be opened, or lost when it was. Also, a file cut off part way tends to lose the last lesson and position, which a learner misses most. The notice should describe only what the start really did. Saving should also make the last lesson and position the part of the file most likely to survive truncation.

Today storeNoticeText picks one of three fixed texts. The startedAfresh text flatly says the last lesson and position could not be restored. The partial-damage text says they were restored as far as readable. Neither looks at what the session did. The store itself cannot know this: whether the lesson file exists, loads and matches the saved name is decided in Session::getLastSession. So I will have the session tell the store through the report, as a small LastPlace value with NotTold, Restored, LessonOnly and Lost. storeNoticeText keeps its damage sentence, now without any claim about the lesson, and appends one line per case. NotTold adds nothing, so a plain unreadable-value notice, or one where the session never spoke, stays silent on the lesson. On the session side, Lost is set when damage left LastDorFileName unreadable, or when the store started afresh and the key never opened. Restored or LessonOnly is set after the named lesson is really loaded, depending on whether level, number and sentence are all readable of the right kind.

For saving, saveFile currently sorts every value by its order field. That follows the settings table, where the lesson settings come first and the session rows later. A truncated file therefore drops the session values first. Rather than reorder the table, which also drives other things, I will sort rows of SettingGroup::Session ahead of everything else and keep order inside each group. Rows are looked up with findStoredSetting. A name with no row counts as non-session, so it cannot break the sort.

Tests should cover each notice case. A damaged file with an unreadable lesson name should say Lost. A loaded lesson with a broken index should say LessonOnly. No damage should produce no lesson sentence. Saved files should list session values first, in their usual relative order.